The reverb never comes fully to rest. Once the input stops, its tail falls into a faint loop far below hearing, but that loop never ends. The unit therefore never reports that it is idle, and it keeps running for nothing. The wanted outcome is that, within the engine's tail time, this residue is cleared and the reverb is known to be at rest, with no denormals along the way. The pre-delay should also work on whole blocks instead of single samples, and it must sound exactly as before. That includes low sample rates, where the delay line is shorter than one processing pass, and pre-delays close to the line's full length.

Today the reverb's input runs through the pre-delay one sample at a time. Each sample is written to `preDelay` at `preDelayWrite`, read back from `preDelaySamples` earlier, and the write position wraps at `len`. The tail test accepts that the reverb settles into a limit cycle of its own near -130 dB. It only checks that the chorus lines reach zero and that nothing goes denormal. Nothing asks whether the reverb ever stops. `ShortcutsSoundAsThePlainForm` runs every case at the one default `rate`, so every delay line there is comfortably long.

I want two things. First, the residue that would otherwise circle below -108 dB for ever should be cleared, so the unit can tell that the reverb is at rest. The tail test should then assert `unit->reverbAtRest` after the 12-second tail. Where that flag is set and how the clearing is decided still needs work or a look on the engine side; the test only pins the outcome. Second, the pre-delay should move in stretches. Within a stretch neither position wraps, and nothing is read that the same stretch writes later on. The stretch can then be filled with one loop, copied out with `std::copy`, and the right input zeroed with `std::fill`. Each stretch is bounded by the samples left, by `len - preDelayWrite`, and by `len - read`. When the read position lies ahead of the write position, it is also bounded by `read - preDelayWrite`.

A single copy with split indices would also work, but it would have to treat read-ahead-of-write specially anyway. The stretch bound covers that case and both wraps with one rule. When the delay is zero, read equals write; the stretch writes first and then reads the same positions, so the output is the current input, as before.

The risky cases are the ones the current test never reaches. At 8 kHz the lines are shorter than some of the passes in `passes`, which go up to 2000 frames. A single call must then loop through several stretches and wrap more than once. A pre-delay just short of the line makes read sit right ahead of write, so stretches get very short and the `read > preDelayWrite` bound does the work. So the cases gain a `rate` field, and `preparedUnit` has to accept a rate; that probably means extending the helper. An optional `preDelay` override sets `preDelaySamples` to 398, beyond any reverb type's own value. The override lasts only until the type changes.

The tests should pin two things. The shortcut path must match both plain forms within the residue across every pass size, including these two new 8 kHz cases, both expected to let the tail end. And after a full-feedback chorus sent into the reverb, the reverb must be at rest by the end of the tail, without a denormal on the way.